Reading a BGZF-compressed database from start to finish is slow, because decompression and parsing run one after the other on a single thread. The random reader's caller also has to know whether a text is gzip to decide on access points. Sequential reads of BGZF text should overlap decompression with parsing. Any text should accept a request to prepare random access, with saving as an option.

At present the text interface gives one way to read from the start, OpenCursor, and the sequential reader uses it. For BGZF that means each block is inflated on the same thread that parses, so neither can run while the other works. I am adding a separate virtual for whole-text sequential reads. It defaults to OpenCursor, and the BGZF text overrides it to return a cursor that decompresses batches ahead on a second thread. I do not make OpenCursor itself read ahead, because random access would then start and stop a thread on every Seek outside the current batch. That cursor still has to handle Seek, Progress and errors raised on the worker thread.

PrepareRandomAccess currently saves whenever it is given a file name. So TRandomSequenceReader has to check for gzip itself and load the points first just to decide whether to pass the name. I am giving the method an aSave flag and making it a no-op by default, so callers can call it on any text without checking. Only the gzip override saves, and only when aSave is set and the name is not empty. Tests should pin down that nothing is written when aSave is false, and that a sequential read of BGZF gives the same bytes and progress as the plain cursor.